The device-folder overrides (by-id, sys/class/tty, dev) now belong to a run of the port library rather than being global. The port-menu tests set them once before creating the rig and clear them in teardown. A fresh run would then start on the real folders, and restarting the program mid-test would lose the scratch folders. Every run in these tests should look at the scratch folders.

Today SetUp calls hardware::SetDeviceFolders with the scratch paths before rig_.emplace(), and TearDown resets them with an empty set. Start() resets and re-emplaces rig_ to mimic a new program run but never touches the folders. Once those settings live in the run (probably inside the rig's port library), two things break. Setting them before emplace is overwritten by the fresh run's defaults. Every restart in Start() also drops them, so the menu would list real devices instead of the symlink and scratch entries the tests expect.

I will add one helper that resets rig_, emplaces a new one, and only then applies the scratch folders. SetUp and Start() both call it, so both follow the same order. The clearing call in TearDown goes away, because destroying the rig ends that run's settings. The serial port and shared state test files need the same reordering. The tests should still find the by-id link after a restart through Start(), which shows that the folders survive a new run.